Several places in the project keep their own hand-written loops for reading or writing a whole buffer through a file descriptor. The metadata JSON writer's loop never checks for a write that returns zero, so it could spin forever. One shared, well-behaved routine is wanted, with the same error reporting as today.

Today `write_meta_json_file` opens the target and writes the rendered text in its own loop. The loop retries on EINTR. On any other failure it closes the descriptor and returns `Error::invalid_json`. It never treats a zero-byte write as an error, so it could loop without end. The logger already has a `write_all` in `pylog` that returns EIO in that case and gives back the errno. The index builder and the YAML config reader carry their own read loops too. Patching this one loop would leave the same duplication in place. I'd rather promote `write_all` into a shared quillmere header next to a read-to-end helper, and have every caller use it.

Here I keep the mapping the same: a failed open stays `file_operation`, and a failed write or close stays `invalid_json`. The descriptor must still be closed on the error path. An empty text should write nothing and succeed. Other users need updating: the Python binding's call to `pylog::write_all`, and the logger header declaration, which goes away. A test should check that a successful write round-trips the JSON, and that a write failure comes back as `invalid_json`.